The test support code only builds and runs on POSIX systems. Creating a temporary folder, overriding environment variables for a test and simulating a full disk all depend on Unix-only calls. Helper programs are also started by bare name through a shell. We want the same test suite to build and pass on Windows. Paths the tests build or compare should use the system's own separators, and tests that need something Windows cannot provide should skip cleanly rather than fail to compile. This matters because the product ships there and its file-handling code is currently untested on that platform.

The temporary folder helper currently builds a "zel2test.XXXXXX" pattern and hands it to mkdtemp. The same file also defines ScopedEnv, which wraps setenv/unsetenv, and FileSizeLimit, which uses getrlimit/setrlimit with RLIMIT_FSIZE and ignores SIGXFSZ. All of these are POSIX-only, and the file includes sys/resource.h and unistd.h, so the support library will not even compile on Windows. Paths are also joined with a hard-coded "/", so any test that compares a path returned by the platform layer with one it built itself fails wherever the separator is a backslash.

For the folder itself, I'll use std::filesystem. I'll pick a random "zel2test." name from a static mt19937 seeded by random_device and call create_directory with an error_code. That call returns false when the name already exists, so I retry, up to 100 attempts, and throw if none succeeds. It also returns false on a real error, which simply uses up the attempts; that is acceptable. I prefer this to a platform-specific temp API because the standard library already covers both systems. I'll store the result with native separators through a new Native function that rewrites "/" to platform::PathSeparator() and does nothing where the separator is already "/". The header's operator/ should run its result through Native too, so tests keep writing "a/b.bin".

ScopedEnv and FileSizeLimit do not belong in a portable file. I'll move them behind the system-specific support header that this header will include. FileSizeLimit needs a way to say it is unsupported, so the disk-full checks in the file tests can be guarded. Special files such as named pipes and device links need the same kind of skip. I'll also add a Helper function that prefixes platform::ExecutableFolder() to a helper's file name, so child processes are started from a real path rather than through a shell. I still need to check whether ExecutableFolder ends with a separator. The guard-probe test probably has to switch from popen to a child-process wrapper with a release file.

Some tests have to follow. Basename extraction should split on both "/" and "\\", the ArchivePath expectations should be built with Native, and the HOME fallback check only applies where the separator is "/". A test should pin down that TempFolder paths and operator/ results use the native separator, and that Native leaves POSIX paths unchanged.